Simulated devices published through PublishedDevices always get an interface link of the form "\??\ROOT#<driver>#<number>#{class}". A simulated USB adapter needs a link that carries its USB instance path, such as "USB#VID_xxxx&PID_xxxx#<serial>". Drivers that discover adapters by parsing that link must see what real hardware would give them.

Today PublishedDevices::Publish creates the device, stamps the id into its DeviceExtension, clears DO_DEVICE_INITIALIZING, and calls IoRegisterDeviceInterface. The simulated kernel then always builds the link from "ROOT#", the driver's service key name and a four-digit counter. A caller cannot choose the instance part, so a USB device looks like a root-enumerated one. The simulation is gaining SetDeviceInstancePath, which queues a path for a device's next interface registration. I add an optional instancePath parameter to Publish that defaults to empty, so existing callers keep the ROOT# naming. When it is non-empty, I hand the path to the simulation just before registering the interface.

I prefer this to rewriting the link after registration, because arrival callbacks may already have seen the old name. The path has to be set before IoRegisterDeviceInterface, and the simulation consumes it once. A test should publish with a USB-style path and check that the symbolic link equals "\??\<path>#{class}". It should also check that publishing without a path still yields the ROOT# form.